Saving the profiles file mishandles two things users care about. First, if someone has tightened the file's permissions, for example to owner-only, a save should keep exactly those permission bits, and today that isn't guaranteed. Second, people who keep the file in a dotfiles folder and point the config path at it through a symlink should still have a symlink after a save, with the contents written to the file it points to. That should hold for absolute links, relative links, chains of links, and dangling links, where the target gets created. A save must also leave no stray temporary files behind.

The profile store writes by replacing the file as a whole. The test fixture already puts the file at path_ inside a config folder under root_. A save goes through a helper that writes a temporary file next to the target and then replaces the target with it. The temporary file is created with mode 0666, so umask decides its bits, and a file the user had made private probably comes back with the default bits. When path_ is a symlink, writing a sibling temp file and renaming it over path_ probably swaps the link out for a plain file. The dotfiles copy then stays stale and the link is gone.

My fix works in the file helpers. One part resolves where a link finally points. It walks lstat and readlink step by step and stops at the first path that isn't a link or doesn't exist, so a dangling link resolves to the target that needs creating. It bounds the walk by the kernel's 40-link limit and returns ELOOP past that. It resolves relative targets against the link's own folder. I do this instead of calling std::filesystem::canonical or weakly_canonical because those either fail or normalise poorly on a missing final target. I also want the link's own text left untouched. The other part copies the existing file's mode onto the temp file descriptor with fchmod before any bytes are written, so the contents are never readable under looser bits, not even briefly in the temp file. The store's save path probably needs to write to the resolved destination and not to path_ directly. That call site still needs a look.

On edge cases: the temp file must sit beside the real target, so the rename stays within one folder, and no ".tmp" may be left next to either the link or the real file. A chain where an intermediate link holds a bare name has to resolve against that intermediate link's folder. A readlink result that grows between lstat and readlink is handled by retrying with a bigger buffer.

The tests pin this down. One sets two modes in turn, owner read/write and then that plus group read, saves each time, and checks the mode is exactly preserved. Another runs absolute, relative, chained and dangling cases. For each it checks that path_ is still a symlink with its original text, that the real file holds the serialized profiles, that reopening gives the same data, and that neither folder has a leftover temp file.